The project builds with GCC but not with Clang. Clang does not take `target_clones` on templates, and some vector code uses GCC-only shuffle builtins. It should build with both compilers so Clang-based tooling and builds work, while keeping the AVX2 fast path under GCC.

The `addBytes` template sums sixteen bytes at a time into 16- or 32-bit lanes. It carries `[[gnu::target_clones("avx2", "default")]]` so that GCC builds an AVX2 clone and a default clone and picks one at run time. Clang does not clone templates, so this attribute stops a Clang build. I could write each instantiation out as a separate clone-marked overload, or dispatch by hand, but either adds duplication for little gain. Instead I put the attribute in a small macro, `LUMO_TEMPLATE_CLONES`, that expands to the attribute under GCC and to nothing under `__clang__`. Under Clang, `addBytes` then builds only for the baseline target. That is slower there but still correct, and GCC output does not change.

Another file has the same problem with `__builtin_shuffle`, which Clang lacks. It needs a matching macro that maps to `__builtin_shufflevector` under Clang. The parameter continuation line of `addBytes` should be re-aligned after the shorter prefix. A build under both compilers, with the existing sum tests still passing, is the check that matters.